The fuse panel's reset-disable field is named inconsistently. Windows label it "RSTDISBL", but the command line and reports take and print the control name "RSTDISABL". A user who types the label gets no match. The label spelling should be accepted on the command line and printed everywhere, while the old name keeps working.

Today ControlByName matches a string only against ControlName, so each PanelControl has exactly one accepted spelling. For PanelControl::RSTDISABL that spelling differs from the field label "RSTDISBL". I don't want to rename the enum or change ControlName, because other code probably keys on that name, and scripts using "RSTDISABL" should keep parsing. So I'm adding a separate label mapping, FieldLabel. It returns "RSTDISBL" for RSTDISABL and falls back to ControlName for every other control, so only that one case diverges. ControlByName will then accept either spelling.

The header comments need updating to say where each name is used. Callers that format command-line help or report output still need a look, so they switch to FieldLabel. A test should check several things: both "RSTDISBL" and "RSTDISABL" resolve to RSTDISABL, FieldLabel equals ControlName for all other controls, and unknown names still give nullopt.